When the port's Read or Write thread cannot be started, StartComm does not reliably raise its usual "Unable to create Read thread" or "Unable to create Write thread" error. Some failures, such as running out of memory, escape as other exceptions and skip the cleanup, so the port may stay open. Separately, WriteCommData should reject a null buffer that comes with a non-zero count.

Impl::start hands body to a thread of its own, sharing the state and setting up a promise and future along the way. StartComm only catches std::system_error around each call, but starting a thread also allocates: the promise's shared state and the thread's own state. Under memory pressure those can throw std::bad_alloc or other std::exception types instead. These get past the handler, so the writer-side cleanup never runs, including clearing impl->poster under postMutex. The caller then gets an unexpected exception type, and the port may be left open. I'll catch std::exception at both call sites so any failure to start a thread becomes the matching ECommsError and takes the existing cleanup path. I'll also reword the comment on start so it no longer promises only std::system_error. While I'm here, WriteCommData dereferences data; a null pointer with count > 0 should simply return false, while a zero count with null data is still accepted.

A test should make thread creation fail for real. Capping RLIMIT_AS near the current mapping does this, and it has to run in a death-test child. With room for no thread stack, StartComm must raise the Read message. With room for one stack but not two, it must raise the Write message. In both cases the port must end up closed. Under ASan the cap can't work because of the sanitizer's shadow memory, so the test skips there.